Flexible selector degrees for continuous and discretized attributes go wrong when bounds or event values lie near both ends of the double range. A condition's width or an event's distance beyond it can exceed the largest double and overflow to infinity. Once that happens, the falloff no longer grades a point by how far it lies past the condition, and an infinite distance measured against an infinite width has no meaningful ratio. Degrees should stay finite and correct for such extreme values. Ordinary values should keep exactly the degrees they get today.

Today continuousDegree takes flexibleWidth of the range within the attribute's declared domain. It subtracts the lower of the event value and the nearer bound from the higher and passes both to linearFalloff. discretizedDegree does the same with v - high, low - v and high - low from the nearest admitted stretch. A "?" value is read as the largest double. That value, or bounds like ±1e308, can make any of these subtractions overflow to infinity. An infinite distance against a finite width gives 0, which happens to be right. An infinite width drives the degree towards 1 for every point outside the range. Infinity divided by infinity gives NaN, and std::max then passes it through or drops it depending on argument order.

I mean to take every width and distance in halves through a shared halfDifference helper. Half of (a - b) is always finite for finite a and b, and the ratio of two halves equals the ratio of the wholes, so ordinary values keep their degrees. Scaling by a constant or clamping to the largest double would change ordinary results, or still fold distinct extremes together. So linearFalloff's parameters become halfDistance and halfWidth, and flexibleWidth becomes flexibleHalfWidth, keeping its fallback to the declared bounds when open sides leave no width.

Every caller has to move over together. That includes BasicComplex::matchDegreeWithinBounds, Range::matchDegree and pointDegree, and probably the trimming in Complex::narrow, whose gaps can overflow the same way. Tests should pin the half widths for open and far-off ranges, including ranges beyond the declared bounds. They should also check that degrees on ordinary values are unchanged to the bit.